The PDF text-string encoding lives in the structure-tagging code, and the span-marking code builds its own UTF-16BE hex string for ActualText by hand. The encoding should be one shared helper that both tagging and span marking use, so the two copies cannot drift apart.

Right now PdfTextString sits next to WithStructure, declared in the tagging header. It writes a literal string with escaped parentheses and backslashes when every unit is printable ASCII (0x20 up to but not including 0x7F). Otherwise it writes "<FEFF" followed by each UTF-16 unit as four uppercase hex digits. ActualText in the span code repeats that same hex loop, building "FEFF…" and wrapping it in angle brackets itself. That is the same encoding written twice. I want a hex-only variant because ActualText always uses hex, even for ASCII text. Calling PdfTextString there would switch ASCII spans to literal form, which changes the output.

So I move both into the PDF file module, next to ReadPdfOperations, and declare them in that header, which now needs <string_view>. PdfTextString falls back to PdfHexTextString for non-ASCII text. Its definition leaves this file, and its declaration leaves the tagging header. Every caller probably needs the new include. A test file already adds export/PdfFile.h; other callers still need a look. Tests should pin two things: ActualText bytes stay "/Span <</ActualText <FEFF…>>> BDC", and the literal and hex forms, including escapes and empty text, stay unchanged.